The update window reports statistics through ReportStat(code, value) with bare numbers. Readers cannot tell which code means progress, install time, download time, package size, error or start time, or what units apply. The codes need readable names and a short description of each value.

Next to ClientInfo and IUpdateHost, this header describes what the window reads and calls. ReportStat's codes, though, are probably plain integers at the call sites, so their meaning lives only in whoever wrote them. I want one enum, typed as std::uint32_t to match the code parameter, with each value given exactly: 3 for update progress (1 when a valid progress event came, 0 when the update ended without one), 4 install time, 5 download time, 6 package size as the progress display scales it, 8 the engine's error code, 10 start time. Durations are in milliseconds. I leave 7 and 9 unnamed rather than guess at them.

An enum beats scattered constexpr ints because the related codes stay together in the interface header, matching how sibling files are moving literals into shared names. I still need to check that the header includes cstdint, and then switch the ReportStat call sites to these names. A test should pin each numeric value, because the receiving side depends on them.